The refinement log prints the "Restraining geometrical parameters" block in two places: once as the initial report before minimization and once in the final statistics with ESD values. Each place keeps its own copy of the six category format strings and its own degrees-per-radian conversion, so the two copies can drift apart. The same kind of duplication exists for the large-correlation listing and for the parameter-kind matching. The current log output should stay as it is, with each piece of formatting defined once.

In this file, InitialReport holds its own table of six format strings. The table covers Total, Distances, Angles, Torsions, Out-of-plane and All angles. It also keeps a local DegPerRad constant so that categories from index 2 onward print in degrees. MinStatistics in the statistics code has a near-identical table that adds an ESD column and uses one more space of indent. The category labels, the unit rule (c >= 2 gets DegPerRad) and the MaxD/RMSD/WRMSD/N tail are the same in both.

I will add MinRestrSummary(st, withEsd) next to MinStatistics in the minstats code. It holds one label array and builds each line in two pieces. The prefix is either "   %-26s ESD=%.3e  " or "  %-26s initial ". The shared MaxD/RMSD/WRMSD/N tail comes after it. The header indent also depends on withEsd. InitialReport then only calls it with false and includes the minstats header, which means the local DegPerRad constant can go. That shared code presumably already has a DegPerRad in scope, which I still need to check.

%-26s should reproduce the old column padding, because the longest label, "Total (Angstroms/radians):", is 26 characters. I will check a few lines character by character against the old strings. I am doing the same cleanup in two other places. The Monte Carlo statistics get a cellWise flag on MinLargeCorrelationRows, and they copy their 0-based lower triangle into a 1-based matrix before the call. The collector's SameKind moves to GroupSameKind. A test should capture the initial and final restraint blocks and the MC correlation table and compare them byte for byte with the current output, including the degree conversion of the angle categories.